When a user types a non-ASCII repository file name such as "café.repo" into the repo editor's form, the file written should carry exactly the UTF-8 bytes of the name shown. It must not be encoded twice or mangled. Nothing today checks this end to end through the dialog.

The writer places an entry's file by joining a relative name onto the first reposdir and cleaning the path. It then stats and writes it through QFile::encodeName. When the name is empty, the new placedFile derives it from the identifier through FileText::shown, because the identifier holds raw line bytes that would otherwise be encoded a second time. A name typed into the form's file field takes the other branch. It is already a proper QString, so it should reach disk as plain UTF-8. I want a test in the editor suite to pin that path so a later change to encoding doesn't quietly break it.

The test writes a minimal yum.conf and opens the dialog. It fills in identifier, urls and the file "café.repo" given as UTF-8 bytes, then clicks Add and Apply. It asserts that no message boxes appeared, since the new file-status checks must accept this name. It then lists the first repo directory and compares each entry's encodeName to the exact bytes "caf\xc3\xa9.repo". That way both a double encoding and a rejected write would fail.